The settings panel's controls and handlers still use generic names such as Timer1, Image2, Edit1, Button6, Button7, spSkinButton1 and spSkinButton2. These names say nothing about what each piece is: the live-preview timer, the preview image, the effect-name field, the 3D-brush load and reset buttons, and the custom-brush load and reset buttons. Reading or changing the layout and preview logic means looking up each number first. I want these members and their handlers to have descriptive names across the panel's code, with no change in behaviour, so the code can be followed as written.

In this file, LayOutEffectControls shows or hides two pairs of brush buttons depending on entry.extras. spSkinButton1 and spSkinButton2 appear for CustomBrush or DoubleBrushAndCustomBrush, and Button6 and Button7 appear for DoubleBrushAnd3DBrush. RunSetUp hides CheckBox6, CheckBox8, Button6 and Button7, then repaints Image2 when a row is selected. FollowSliderReport, RunSetUp and MaxClick schedule the next preview by setting Timer1's interval to 500, 100 or 200. Edit1Change starts the effect setup. Each name is only a number or a widget-kit prefix, so the meaning has to be worked out from context.

I am renaming these to what they do. Timer1 becomes PreviewTimer, Image2 becomes PreviewImage, Edit1Change becomes EffectNameEditChange, Button6 and Button7 become Brush3DButton and Brush3DReset, and spSkinButton1 and spSkinButton2 become CustomBrushButton and CustomBrushReset. Another option would be to leave the names and add comments. The header already tries that in places, for example "Effect 28's 'Load custom brush' and 'Reset brush'". Comments only help where someone reads them, though, and the call sites in this file would still be opaque. Renaming fixes every use. The intervals, conditions and order of calls stay exactly as they are.

Because these are class members, the rename has to be complete. That means the header declarations, the constructor's initializer list, buildEffectField, the connect calls and lambdas in wireControls, and every other file that touches these members, such as the retouch code behind RetouchButtonClick. Any missed spot will fail to compile, which makes omissions easy to catch. The objectName strings passed to MakeNamed and MakeLabel, such as "Edit1" and "Label10", keep their old values in the lines I can see. Something may look widgets up or style them by those strings, so I leave them unchanged and will check elsewhere before touching them.

No new behaviour needs a test. Existing tests or checks should still pass unchanged. They should confirm that the brush button pairs appear only for their matching extras values, that RunSetUp still hides the 3D pair, and that the preview timer keeps its 500, 100 and 200 intervals. A clean build is the main check that nothing was missed.